The sync runs' update timer is only set from the stored settings when the main window reads them at startup. A later settings change does not reschedule it. Runs should follow the live update setting: start at the chosen interval, restart when it changes, and stop when updates are off or the app quits.

Today the main form owns the scheduling. readStartSettings computes the interval from stored.updates and stored.interval and calls its own setTimerInterval on tmUpdates(). stopTimers zeroes that timer along with tmMarkAsUnread. The run's timer therefore depends on the form, and the settings read at startup are never reapplied. I want SyncRun to own its schedule. setSchedule takes an interval in milliseconds, clamps negatives to 0, and returns early if the value equals m_scheduleMs. That keeps an unchanged interval from restarting a count already in progress, which the old helper handled by comparing against isActive and interval. Zero stops the timer and clears its interval. Any other value restarts it at that interval.

stopSchedule resets m_scheduleMs to 0 before stopping. Without that, a later setSchedule with the earlier value would hit the early return and leave the timer stopped. Session connects LiveSettings::changed to setSchedule with updateInterval(), and the form pushes the stored settings into the live settings. stopTimers calls stopSchedule and ItemCommandsController::stopDelayedMark. Tests should cover four things: a negative interval clamps to 0 and stops the timer, a repeated interval leaves the timer untouched, setting 0 stops it, and after stopSchedule the same interval starts the timer again.